The shared-training tree exchange sorts damaged messages into the wrong failures, so a caller cannot tell a mismatch of shares from a broken message. A node whose size is not a power of 2, or is misaligned, counts as "shares do not match", yet no process ever sends such a node. A wrong start value counts as a broken message, though it is only a gap. Values left over past the counted messages go unnoticed. Each case should get the right answer, with the block bound NNetwork used before kept.

Today ExchangeTree walks each process's message, fills `heads`, then rebuilds the tree node by node. Each start and block count must first be a whole number up to 9.0e15, or the message is called malformed (kExchangeFailed). Then a start that is not `next`, a block count below 1 or not a power of 2, or a start that is not a multiple of the block count all give kSharesDoNotMatch. That mixes two ideas. Whether a start lines up with the last node's end is the question of shares: any mismatch, fractional or 1e300 included, is a gap or overlap. A node that is not a power of 2 at a multiple of its size breaks the message format, so it is malformed. Also, if the counts cover less than what arrived, the extra values are never noticed.

So I compare the start with `next` directly as a double, and any difference is kSharesDoNotMatch. I do not need to convert the start at all, because once it equals `next` I can use `next` itself for AddNode and the alignment test. Only the block count needs checking before conversion. I bound it by 2^40 minus `next`, so `next` can never pass 2^40 and the long long stays far from overflow. That bound is the kMostSharedBlocks limit NNetwork's CombineSharedPass used before it moved to ExchangeTree, so I bring the constant here and drop it there. A frame whose counts do not reach the end of `b.in` clears `heads` and fails, as the header comment says for a wrong frame. Node-level failures leave `heads` filled, so a cancel carried there is still known.

The header comment needs to list the malformed cases. In the tests, a fractional or huge start now expects kSharesDoNotMatch, and the 6+3, 9+3 case expects kExchangeFailed. A case with a trailing extra value should also fail and leave `heads` empty.